Tests built on the shared application fixture currently read and write whatever settings store happens to be active. Only some derived fixtures redirect it to a temporary location, each on its own. Every application test should start with an empty settings key, as a new user would, and leave the real store untouched.

Right now AppTest only has TearDown, which destroys the forms if start ran. DesignerTest and StartupTest each keep their own QTemporaryDir and saved path. In SetUp they point Registry::setStoreFile at a "registry" file inside that directory, and in TearDown they restore the saved path. Any other AppTest subclass, and any plain AppTest test, runs against the previous store. That lets state leak between tests, and a run can write into the real store. The two copies have also drifted: DesignerTest's SetUp does not call AppTest::SetUp.

I'll move the temporary directory, the saved path and the redirection into AppTest itself. SetUp saves Registry::storeFile and points the store into the fresh directory. TearDown destroys the forms first and restores the old store last. That order means any settings written while the forms are destroyed still land in the temporary store. Both subclasses then drop their overrides and members, and the class comment now promises an empty key. A test should check that a value written in one test is not visible in the next.